The test chat server has no way to turn a client away right after the handshake, as a service does when the account is signed in elsewhere. It also cannot end links with a normal close. Without these, tests cannot reproduce or guard against the client redialling in a tight loop when each link closes at once.

The test server in ChatSocketServer can refuse connections, drop every TCP stream without a closing handshake, and stop answering pings. Nothing lets a link open and then close it cleanly. That is exactly the case where a client that treats every close as a reason to redial at once ends up hammering the service. So I want a switch that makes the server close each link in OnOpen, right after counting it. It should close with policy_violation and the reason "signed in elsewhere", to mimic the real refusal. I also want a separate CloseConnections that ends all open links with a normal close, which tests can set against DropConnections.

The flag lives in State and is read under Change together with the open count. The close call itself runs after that, so it probably happens outside the state lock. CloseAll should go through OnNetwork like DropAll, since the endpoint is used from its own thread only. Tests should check two things. First, a close-on-open peer sees only a bounded number of handshakes over a few seconds: the first connect, one redial at once, then about one per tick. Second, only a link that stayed up long enough resets the failure episode.